Marking documents as printed in the simulator does more work than it needs to. It goes through the bulk edit that covers both the ZOV and contributor tables. It changes records in place and always reports a change, even when every document already carries the mark. The marking should touch only the ZOV table and leave the loaded records untouched. When nothing actually changes, nothing should be written.

Today ZovMarcaImpressos calls AlteraEmLote, whose callback receives both tabulon::ZOVs and tabulon::CONTRIBUINTEs as mutable references. It sets IMPRESSO to "1" on every matching zov directly and returns true unconditionally. So a mark that is already present still counts as a change. The records being mutated are probably the same objects the loaded table holds, which means the edit is visible before anything commits.

I'll switch to m_estado->altera<tabulon::ZOVs> on kTabelaZOV alone. In it I build a fresh ZOVs, reserved to zovs.Count(), walking Item(i) from 1 to Count() inclusive. Unchanged entries are shared pointers to the existing records. A record is copied only if it is non-null, its IMPRESSO differs from "1", and its NUM_DOCUMENTO is in the set; the copy then gets the mark. The new table is handed back through nova only when something changed, and otherwise it's left alone. Either way the result is an empty ResultadoAlteracao.

I still need to check that leaving nova untouched really means no write in altera. Tests should cover a list that is already fully marked causing no write, a partial list marking only its own documents, and the original loaded records staying unmodified.